Chests, altars and key shrines raise a base attribute (strength, intelligence, speed or endurance) or add a silver or gold key with no upper limit. A long game, or a map built to hand out many of these, can push a value past what a saved game is allowed to hold. The game then writes a save that fails to load. These gains should stop at the top of the range a save accepts, as the step count already does, so that every save the game writes loads again.

Today `BaseAttribute` returns a reference to `bstr`, `bint`, `bspd` or `bend` through a member-pointer table, and its callers change it directly. A chest applies `++` to it and an altar applies `+= 2`, with no bound. Keys work the same way. A chest does `++keys1` or `++keys2`, and the key shrine in `ActivateTrap` increments `silver ? keys1 : keys2`. The trap perk can increment it a second time. Only `levelsteps` is guarded, and it uses its own check against `FindNumberField(TNumberFile::Save, "levelsteps")->High`. The save format has a declared range for each of these fields and the loader checks values against it. So an attribute or key count that has grown past its `High` produces a save that is rejected on reading.

The shared helper `AddInRange(value, file, member, n)` now clamps against the field's `Low` and `High`, and the same work is already using it for `xp`, item `count` and the species bonus. I want every writer in this file to go through it as well, so that the range has one source and no caller writes its own comparison. I'm replacing `BaseAttribute` with `RaiseBaseAttribute(who, b, n)` instead of keeping a reference-returning accessor. As long as a raw reference is handed out, the next caller can write `+=` again and skip the clamp. A parallel table of field names ("bstr", "bint", "bspd", "bend") sits beside the member pointers so that index `b` maps to both. For keys, `AddKey` takes the reference and picks "keys1" or "keys2" by comparing its address with `&keys1`. That lets the existing `silver ? keys1 : keys2` expressions pass straight through without a separate flag. `levelsteps` moves onto the same helper, which drops the hand-written `High` check.

Edge cases. A `+2` from an altar near the top now stops at `High` rather than overshooting it. The message still names the attribute even when the gain is partly or wholly lost. I think that is acceptable, since the player has hit the cap. If a field name were ever missing from the Save table, `HoldInRange` falls back to `HoldInteger`. That is no worse than today, but I need the names to match the table's spelling exactly. One small behavioural difference: for `levelsteps`, the clamp also lifts a value below `Low`. In normal play it only counts up from a loaded or fresh value, so this probably never happens. The `AddKey` address comparison assumes only the two globals are passed. Any other `int32_t` would be labelled "keys2", so the helper should stay local to these call sites.

Other writers of these fields elsewhere in the project, such as script commands that grant keys or attributes, still need a look to see whether they clamp as well.

A test should fill `keys1`, `keys2` and each base attribute to its Save `High`, then open a chest, take a shrine key with the perk's second key, and use an altar. It should assert that each value equals `High` and that a save written afterwards loads. It should also check that a value below the top still rises by exactly 1 or 2, and that the step count holds at its top.